Loading a string sparse list from a stream should be all-or-nothing. Today, if the stored "List" value is damaged, the read raises but leaves behind whatever entries it got through first, and change notifications have already fired. Damage here means cut short, having fewer entries than its count says, or having an index the list refuses. A failed load should raise and leave the list exactly as it was, with no change events, whether it is simply truncated or would push an entry past the highest index the list can hold. This matches how other failed loads in the project are expected to behave.

Right now `TStringSparseList::ReadItems` reads the count and then, for each entry, reads an index and a string and calls `InsertObject` straight away. Any failure part way through therefore leaves the list half-changed. That failure can be a read error from a cut stream, a type mismatch where an integer is expected, or a refusal from the insert itself. The current test even asserts this: after a cut inside the third entry it expects "a" at 0 and a count of 4. Reading does not clear the list first, so the damage also lands on top of the existing contents, shifting them, and every insert has already raised OnChange.

I want to split reading from applying. First I'll pull every index and string into a local vector, so all stream errors surface before anything is touched. Read errors alone are not the whole problem, though. An index can be negative, or above `MaxIndex()`. A valid index can also shift an existing entry past the top, because insertion moves everything above it up. To catch those, I'll replay the inserts on a throwaway `TSparseList` built with the same `Quantum()`. It should be seeded so its count matches the real list, which means inserting a null at `GetCount() - 1` when the list is non-empty. That probably gives it the same highest occupied position, and that is all that matters for overflow. Only once the trial succeeds do the real `InsertObject` calls run.

I could instead catch the exception and undo the inserted entries. But undoing inserts that shifted other entries is fiddly and still fires change events. Copying the whole string list and swapping it in is heavier and drags the objects and strings along for no reason. A bare sparse list holding only pointers is cheap and checks exactly what can fail. I still need to confirm that `InsertObject` cannot fail in a way the trial misses, for example through sorting or duplicate rules. If it can't, the final loop should not throw.

The cases to pin down are: a stream cut inside an entry; a count of 3 with only two entries; a negative index; an index of `MaxIndex() + 1`; an entry placed at the limit followed by one inserted at 0 that would push it over; and a string written where an index belongs. For each case I'll build a target holding "keep" at 0 and "also" at 2, count the OnChange calls, and expect an `Exception` to be raised. Afterwards there should be zero changes, a count of 3, and both values still in place.

To keep those inputs readable, the test file needs small helpers. One writes a "List" property with an arbitrary body through `TWriter`, and another writes a count plus index/string pairs. That needs `<functional>` and `<vector>`. The old assertion that partial results are kept must go, because it describes exactly the behaviour being fixed.